The photo folder listing only picks up JPEG and BMP files, so HEIF/HEIC photos (common from modern phones) sitting in a folder are silently skipped and never shown. HEIF-format photos should be recognised as photos when a folder is read.

Right now FolderList::IsPhotoName takes everything from the last dot onward and compares it case-insensitively against ".jpg", ".jpeg" and ".bmp" using EqualsIgnoreCase. A name with no dot returns false. Any HEIF file with a .heic or .heif extension falls through to false, so Read never lists it. I could append ".heic" and ".heif" comparisons inline, but HEIF support probably lives in platform/heif_metadata.h alongside the metadata reader. So I'll call its HasHeifExtension(name) as one more alternative. That keeps the set of HEIF extensions in one place, so the listing and the decoder can't drift apart. I pass the full name rather than the extracted extension, so that helper has to do its own extension parsing and case handling. I still need to check that it does.

Edge cases a test should pin down: uppercase ".HEIC" is accepted, and a name like "photo.heic.txt" is rejected. Names without a dot stay false before the helper is even reached. Existing JPEG and BMP names must keep passing. I also need to confirm the rest of the pipeline can actually decode HEIF, so that newly listed files don't fail later.